Connection strings are read by two different parsers today. The login code understands ODBC rules: values in braces may contain ';', and '}}' stands for '}'. The database connection code simply splits on ';' and '='. As a result, a connection string with a braced value, such as a password holding ';' or a braced driver name, can be read correctly at login and then misread when the connection is opened, including when deciding whether to use the embedded provider. There should be one shared reader, used in both places, that follows the ODBC rules.

The connection code has its own file-local helper, connectionFields. It splits the string on ';', takes the text before the first '=' as a lower-cased key, and keeps the trimmed rest as the value. Connection::connect uses it to read "provider", "data source" and "driver", and connectEmbedded uses it to read "procedures". Braces are never honoured. A braced value containing ';' gets cut in two, and the fragment after the ';' can be read as a separate part if it contains '='. A braced value comes back with its braces still on.

Meanwhile clsCurrentUser has a proper reader: connectionStringParts together with the public static connectionStringPart. It handles braces, '}}', trimming, case-insensitive keys and parts without '='. But it sits in the session layer, and the db layer should not depend on a login class. So I'm moving that reader down into a small db::ConnectionString unit that exposes part(connectionString, key). Both the login code and Connection will call it. I'm not pointing Connection at clsCurrentUser, because that would make the dependency run the wrong way.

In Connection I'm replacing the hash with a small lambda that looks up each key on demand. It means scanning the string once per key, which is cheap for three or four keys. The embedded check stays the same: provider compared case-insensitively to embeddedProvider, and a driver part equal to "QODBC", ignoring case, choosing the ODBC path. The static clsCurrentUser::connectionStringPart goes away, firstPart in the login code calls the new function, and the declaration and its header comment are dropped.

The session test's connectionStringParts table has to move with the function. Those are the cases to keep pinned down: a braced driver name, a server with a port, blanks and key case around "uid", a braced password "a;b}}c" reading as "a;b}c", the last part having no trailing ';', an absent key, an empty string, and a leading part without '='. It would also be good to have a case where a braced value contains '=' after a ';'. The existing logonDataFromTheConnectionString test still expects "s3c;r}t", and it should keep passing.